Builds made without the service operator's key still try to ask the update service, which never answers them. A user then sees "No updates found" or a confusing failure. Such a build should not contact the service and should say plainly that it cannot check for updates.

Today IsNewerVersionAvailable always calls GetLatestVersion, which goes through SendServiceRequest. In a build without the operator's key, the token can't be encrypted: EncryptToken raises NTE_BAD_KEY. So the request fails, and the try block probably maps that failure to "no newer version". That is misleading, because this build would say the same of every version. The underlying fact is whether the key is built in, so I'll expose it from the request token module as IsServiceKeyBuiltIn. In this file I'll wrap it as CanCheckForUpdates, so callers don't have to know about tokens.

IsNewerVersionAvailable returns false early when the key is absent. The UI callers (the MainWindow check and the options dialog's button) test CanCheckForUpdates first and show or log the cannot-check text instead of "No updates found". SendRequestWithToken also guards itself, so no getToken request goes out. Tests should pin down that a keyless build sends nothing and that the options page shows the cannot-check label rather than the no-updates one.